The main list view has no way to reach the monthly archive, the transfer files, the statistics runs or the mix files. Users want to archive a month and bring it back, export and import records, run material and period statistics, and open the mix module and mix management, all from the view's commands and buttons. Archiving must not go ahead when the current data could not be saved.

Today CForm1View::SpeichereDaten returns nothing. It shows the wait cursor, asks the document to store the records and then restores the cursor. Whatever the document's SpeichereDaten reports is thrown away. Archiving and exporting need to save first and then act on the stored data, so a failed save has to stop them. I'll make SpeichereDaten return bool. It returns false when there is no document, otherwise it restores the cursor and passes on the document's result. The header comment will say the user has already been told on failure.

The dispatch is already chained. onCommand tries OnSchaltflaeche, and OnBefehl and OnUpdateBefehl fall through to the Testmethode handlers. Rather than adding more cases to those switches, I'll add a parallel set of Archiv handlers (OnSchaltflaecheArchiv, OnBefehlArchiv, OnUpdateBefehlArchiv) and short-circuit them with ||. That keeps the new commands in their own unit. It also means existing ids still win, so I need to check the new ids don't clash. Tests should pin these down: archiving a month writes its file and drops only that month's rows from the list and the id maps, and re-archiving an existing month keeps both the file and the rows and reports why. The clock is injectable through m_uhr. A save fault should probably abort archiving.